The assembly benchmark's scroll-step and band-redraw timings are unreliable. A record of the genes file may still be in the making on a background thread while they run, so some steps run beside that work and some do not. The timed steps should run only after any such work has finished. The report should also say whether the genes were drawn from their record or from their text, so that runs can be compared fairly.

RunAssembly checks that the bar and picture are up and reads the first peak resident size from VmHWM. Then it prints the map and band sizes and goes straight into timing the scroll steps and the band redraws. Nothing waits on the shared tracks::RecordStore, which may be building a record of the genes file on a worker thread. So early steps can compete with that build while later ones don't, and the medians and slowest times mix two situations. The output also never says which path the drawing took, so two runs can differ for reasons the report hides.

I'll take RecordStore::Shared() after the first peak reading and call Drain() before the timed loops. Shared() may return null, so both the wait and the report line must handle that. Waiting here rather than disabling the worker keeps the benchmark close to real use. At the end I'll print whether LastDraw() was Record or text, and "no records" when the store is absent. I should probably check that Drain() returns promptly when no build is pending.